Pages that run background controller work (the KRFS page and the relay monitor page) reach everything through the whole main window: the session, the transfer orchestrator, enabling the transfer controls, dialogs, settings and the window's signals. That makes each page and its background-work helper impossible to build or test without a full window. They should depend only on the narrow services they actually use. Pages not yet moved over must keep working unchanged during the migration, and their state must still be current when their own handlers react to the window's signals.

Right now PageWork keeps a MainWindow reference. Through it, it checks whether a run may start: not running, not closed, the engine logged in and the orchestrator not busy. It turns on the no-KR-transfer mode and disables the transfer controls. When the work finishes, it re-enables the controls only if the engine is logged in, idle in the PC menu, not in CanPass and the orchestrator is idle. It also follows the window's transferControlsEnabled and closing signals. The pages do the same through MainWindow, plus settingsRecord(), ask() and message(). Because of that, nothing here can be built without a whole window.

I'll use a PageContext with separate parts. The jobs part gives session() and transfers(). The frame part gives transferControls(). The dialogs part gives ask and message. A settings record holds the settings, and a hub (PageHub) carries transferControlsEnabled and closing. PageWork will store a PageContext& instead of the window, and its new constructor connects to the hub's signals. Every call in start, run and finish moves to the matching part, with the same conditions as now. The KRFS and relay monitor pages switch to taking a PageContext and use ctx_.dialogs, ctx_.settings and ctx_.hub. They also include shell/Session.h directly, since they no longer get it through MainWindow.h.

Not every page moves at once, so I'll keep a PageWork(MainWindow&) constructor that takes ctx_ from window.pageContext(). The catch is ordering. An old page connects its own handlers to the window's signals. If its PageWork followed the hub, its controls_ and closed_ state might be stale when the page's handler runs. So this constructor stays connected to the window's signals. Connections made earlier fire first, and PageWork is created in the page's initialiser list before the page body connects its handlers. The window is meant to emit its own signals before relaying them to the hub, which I still need to confirm in MainWindow. One more subtlety: PageWork runs shutdown() from its destructor too, and closing must keep reaching it through whichever source it follows.

Tests should build PageWork and the two pages from a PageContext with fake parts and no MainWindow. Starting should fail when not logged in, when transfers are busy, when already running or after closing. On finish, the controls should be re-enabled only under the full idle condition. A hub closing signal should stop later starts. For the legacy constructor, a test should check that a page's handler on MainWindow::transferControlsEnabled sees PageWork's updated state.